When a long report is read in chunks and laid out page by page, each page remembers only the row number it starts at. If another PC adds or deletes rows that sort before that page, reprinting or repainting the page later shows the wrong rows: they are shifted by however many rows changed earlier in the order. A page painted on its own should still show the rows it showed when the report was paginated, no matter what other PCs have saved in the meantime. The rows held in memory per chunk should also stay modest, since each row now carries its order values too.

Today ReportCursor, for a report with a rowOrder, reads rows in chunks keyed on the order values. readChunk keeps lastOrderValues_, the order values of the chunk's last row, so the next chunk can start strictly after it. But the cursor always begins by skipping `first` rows (skip_), and ReportLayout's BandStream builds it from start.row only. A page's Position is therefore just an offset. If rows are inserted or deleted before that offset, repainting page 2 reads different rows than the pagination saw.

The fix is to let a page resume by key. I add a constructor that takes the order values of the row before the page. When they are given, they seed lastOrderValues_ and skip_ becomes 0, so the first chunk's WHERE picks up right after that row, wherever it now sits. When they are empty, the old offset behaviour stays, and the existing constructor delegates with an empty vector. I could have given each page the cursor's lastOrderValues_. That marks chunk boundaries, not page boundaries, so it is no use. Instead the cursor must expose the order values of the row next() returned last. To do that readChunk keeps every row's order values in chunkOrderValues_, flattened by term count. orderValues() indexes it with next_ - 1 and returns an empty vector for held rows or before the first row. lastOrderValues_ is then assigned from the tail of that vector, and only when the chunk is non-empty, so an empty final chunk does not wipe the key.

Storing a QVariant per order term per row adds memory to each chunk. I halve kLargestChunkRows from 32000 to 16000 and rewrite the comment to about ten megabytes including order values. The doubling from kFirstChunkRows stays.

On the layout side, BandStream tracks the order values of the last row read and of the one before it, only while collecting and only for rowOrder reports. The band that starts a new page belongs to the row just read, so the page must resume after the previous row. That is orderBefore_, stored into pass.page.start.after. At the end of data, where next() fails, I keep orderOfRow_ as it is so the trailing footers still point sensibly. For the very first row orderBefore_ is empty, which falls back to offset 0, the right outcome. Position gains the `after` field, and BandStream passes start.after into the cursor.

A test should paginate the whole report, then have another PC add two treatments that sort first and delete one from page 1. Painting page 2 alone must still print exactly the rows of page 2 in the original PDF.